When the recorder (the graph window) is opened on its own, it is placed by guessing how big its frame will be. It can come up off centre, too small, or with its title bar off the screen. It should come up centred in the work area, measured by the frame the window manager actually draws. It should keep its made size where that fits, else fill the work area. Growing it to its minimum size should also not push it over other windows that must stay clear.

Right now PlaceInsideWorkArea takes the work area of the parent, or of the dialog itself. It centres GetRect() in that area and then calls FitRectInside with a fixed kDecorations allowance of 40 pixels added to the height for the title bar. It then shrinks the result by that allowance again. The frame's real decorations are not known before the window is shown, so the allowance is only a guess. Where the real title bar differs, the recorder ends up off centre or with its frame leaving the work area. UpdateMinSize has a similar problem. It grows the window with a plain SetSize whenever the current size is below the minimum, without regard to where that puts it.

I want to stop guessing and use shared helpers from the platform KeptClear header. CentreInWorkArea(this, parent) should centre and fit the window by its drawn frame. ResizeClearOfKept should grow it to the minimum without covering windows that must stay clear, probably the control window's STOP, Set and Cancel. I should check what those helpers do before showing, since the frame only exists afterwards. A test should open the recorder alone under a main frame and wait until it is framed. It should check three things. The frame must lie inside the work area. The client height must equal the made height where the area holds it, else the frame height must equal the area height. The frame must be centred to within one pixel horizontally, and vertically when it is shorter than the area.